When a date, time or date-time value can't be read, nothing tells the user which form would have worked. It should be refused with a message naming the forms that are accepted: the locale's own, as its dates look, then the server's, or just one form when they are the same. Otherwise users have to guess the expected order and separators.

Today ParseDateText, ParseTimeText and ParseDateTimeText read a piece with LocaleFormats() or by the server's form. They return nullopt on failure, and the header says the caller then sends the piece unchanged. To refuse with a useful message, the caller needs the accepted forms as text. I will not hard-code a string per locale, because that would drift from what the parser reads. Instead I render the same patterns, through PatternOf and PatternTokens, for the locale and for the server. If both render the same, I give one.

The rendering has to take the separators from the formats and skip them when they are '\0'. It drops quoting and writes minutes as "mm". It writes the markers as TimeAMString/TimePMString. It expands nested date and time tokens with a depth cap so the recursion stops. The header comment needs updating too. Tests should pin de_DE, en_US and tr_TR outputs, including the de_DE time case with one form, and portable formats giving the server's form alone.